The engine carves every record pool (threads, modules, breakpoints, watches) out of its arena at startup and commits all of it, even though a thread record alone is 66 KB. A run should commit memory only for the records it actually uses.

Today each pool is one block carved up front by engine_carve_pool. Every free record links to the next through its first word, and each kind keeps its own head pointer: watch_free, thread_free, module_free, breakpoint_free. In the watch code, engine_add_watch pops state->watch_free under watch_lock, and engine_remove_watch pushes the record back onto that head. Because the whole block is threaded into the free list at build time, the first page of every record in it is touched and committed whatever the run needs. I want a shared pool that reserves the block and commits records only as they are first taken. It also keeps the first-word free link.

In this file that means taking from and giving to state->watch_records in place of the manual list handling. The record is still zeroed after it is taken and before it is returned, as it is now. A null take still returns kResultOutOfMemory. The lock stays as it is. A static_assert elsewhere checks that next sits at offset 0 for every record type. The thread, module and breakpoint sites change in the same way, and engine_release_memory needs a look. A test should fill the watch pool to kWatchPoolSize and check that the next add fails. It should also check that removing and then adding again reuses the freed record.